If Esc is typed before the program sets an Esc trap, it should be taken as soon as the trap is set. Today it sits unnoticed until some later check, so the trap jumps late or never. Esc typed during a long loop that runs before the trap must not be lost.

The existing test shows that once a trap is set, Esc jumps to the label before the next statement and the key is taken. Here the key is already pending while the FOR loop runs with no trap, and the program then runs TRAP I~G~CAUGHT. The console is polled only periodically, roughly every millisecond going by the comment I plan to write. So the key waiting at the moment the trap arms may not be seen until after D = (1) has run. The fix is to look at the console at once whenever the trap state changes, and not only on the timer. I prefer that to polling before every statement, which would cost more.

The test should pin down three things. The loop finishes, so field 2 is "50". The trap fires before D = (1), so field 3 is "2". The Esc key is taken, so pendingKeys is 0. The existing test where the trap is disabled must still wait for the next read, so the immediate look has to act only when the trap is enabled to jump.